The timecode parsing source does not match the project's automatic formatter, and neither do several neighbouring sources and tests. It has one-line function bodies, lines that run past the column limit, and an if/else-if/else chain packed onto single lines. Because of this, running the formatter rewrites the file, so any real change to it arrives mixed with unrelated layout noise. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

This file breaks the formatter's rules in a few places. `is_digit` and `invalid` are written as one-line functions, but the formatter wants short non-inline function bodies on their own lines, as `out_of_range` already is. Two statements are too long for the column limit, which is probably about 100. One is the sign-stripping `if` in `parse_timecode_part`. The other is the `__builtin_mul_overflow` call in `parse_timecode`. The drop-frame branch puts `if (nominal == 30) dropped = 2; else if ... else return ...` on single lines. The formatter lets a single-line `if` stand when it has no `else`, such as `if (digits.empty()) return ...`, but it splits any `if` that has an `else` arm.

I will run the formatter rather than hand-edit. That way the result is exactly what the configured style produces, and it will not get rewritten again the next time someone formats the file. I will not add braces or restructure the drop-frame chain. That would be a style decision beyond what the formatter enforces. It would also change more lines than needed in a change that is only about layout. The drop-frame rates, the message "Drop-frame requires 29.97 or 59.94 fps", and the overflow handling all keep their exact tokens. Only whitespace and line breaks move.

The same pass has to cover the sibling files that have drifted. These are the `parse_subtitle_cues` parameter alignment, the timecode and cue-time tests, and the selection-import tests. Some of those lines get joined again once they fit, and others get wrapped. No new test is needed, because no behaviour changes. What needs to hold is that the existing timecode tests still pass unchanged, including the out-of-range and invalid-part cases, and that running the formatter over the tree afterwards leaves these files untouched.